The test support helpers cannot check some things that the HTTP client work now needs verified. Three gaps stand out. A temporary program folder blanks the program folder when it ends instead of putting back whatever was set before, so nested or sequential scopes lose state. The HTTPS loopback server cannot tell a test which application protocols a client offered during the TLS handshake. The raw capture server always answers "200 OK", so a test cannot check how a client handles any other status line. Tests need all three to check the client's HTTP/1.1 behaviour and its error reporting.

Today ProgramFolderScope points the program folder at its QTemporaryDir in the constructor, and the destructor calls SetProgramFolder(QString()). Two things break because of that. A fixture that already set a program folder loses it when an inner scope ends. Two scopes nested inside each other leave the outer one pointing at nothing. The fix is for the scope to remember kovamind::ProgramFolder() in a new previous_ member, captured in the initializer list before the body changes it, and to put that value back in the destructor. The header comment should say the folder returns to what it was before.

The client is meant to talk HTTP/1.1 so that every answer keeps its reason phrase. To check that, a test needs to see the ALPN list the client sends. httplib::SSLServer exposes its SSL_CTX, so I can install an ALPN select callback with SSL_CTX_set_alpn_select_cb and pass this as the arg. The callback reads the length-prefixed wire format, joins the names with commas, and stores the result under the existing mutex_. It then returns SSL_TLSEXT_ERR_NOACK, so the server picks no protocol and the exchange stays on HTTP/1.1 whatever the client offers. The server has to be built as a local unique_ptr<httplib::SSLServer> so I can reach ssl_context(), and then moved into server_. OfferedProtocols() returns the string under the lock, and the header gains the field and the accessor. One edge case: the callback runs only when the client sends ALPN at all. If it doesn't, the string stays empty, which is also worth a test being able to see. Capturing this is safe only because server_ is owned by the LoopbackServer, so the context does not outlive the object.

RawCaptureServer builds its reply with a fixed "HTTP/1.1 200 OK" line. I can add a second constructor parameter, statusLine, that defaults to exactly that text, so existing callers keep working. It is stored in statusLine_ and placed at the front of the reply in place of the hard-coded line. The rest of the reply stays the same: the JSON content type, a Content-Length taken from answer_, and Connection: close. That lets tests feed in something like a 4xx or 5xx line with a custom reason phrase and check what the client reports.

Other code moves alongside this. The HTTP client gains redirect control, TLS-failure reporting and abort handling. A platform test now checks that subscriptions are returned to be written and are no longer written by the call itself. These helpers serve those tests. Because ProgramFolderScope now restores state, tests that rely on the folder being empty after a scope probably need a look.

Tests should pin down four things. The program folder goes back to a prior value after a scope ends. A TLS client's offered list appears, for example as "http/1.1" alone, and not "h2". A non-200 status line from the raw server reaches the client intact. The default-argument forms still produce the old 200 reply.